The large-block memory release test only skips itself under GCC's address sanitizer. Under the thread sanitizer, and under Clang's address, thread or memory sanitizers, the C library's allocation settings have no effect, so the test fails instead of skipping. It should skip under any sanitizer that brings its own allocator, so sanitizer builds stay green.

Right now kOwnAllocator is true only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro for the address sanitizer, and I believe Clang does too for address. But the thread sanitizer defines __SANITIZE_THREAD__ instead, and Clang signals its sanitizers through __has_feature. A build with one of those leaves kOwnAllocator false. The test then calls ReturnLargeBlocksWhenFreed and expects the C library's allocator to behave in a particular way, while the sanitizer's own allocator quietly ignores that setting. I'll check the GCC macros first. If they aren't set, I'll fall back to __has_feature(address_sanitizer), thread_sanitizer and memory_sanitizer. That check has to sit in a nested #if under an #elif defined(__has_feature), because compilers without the builtin can't parse the call.

The skip message should say "a sanitizer" rather than naming the address one. I'll also note in the test comment that the setting persists for the rest of the test program, as it does in the window, so nobody assumes the test restores it. There is nothing new to test here: the existing test just needs to skip under each of these sanitizer builds and still run in ordinary builds.